The benchmarks only time whole-container encryption and decryption of a 10 MB stream, so I can't tell how much of that time is the AES cipher itself and how much is MD5. That gap matters now that AES can run either on the processor's AES instructions or on the byte-oriented routines. I want benchmarks that time the cipher alone in both directions, on each path, and one that times MD5 over the same amount of data. Each result should say which implementation it actually measured, so a machine without AES instructions can't be mistaken for one that has them.

Right now the benchmark file has BM_DecryptContainer10MB. It sets bytes processed from STREAM_BYTES, so its throughput covers the whole container pipeline: reading, the per-unit cipher and the digest. The crypto header is gaining `AesPath` with `fastest` and `reference`, `aes_hardware_available()`, and the run-of-blocks calls `aes_encrypt_blocks` and `aes_decrypt_blocks`. The container's `UnitCipher` now hands many units to those calls at once. None of this can be measured separately today, so I'll include "protect/crypto.h" and add benchmarks next to the existing one.

For the cipher I'll write one function template over the path and the direction, and register four instances with `->Name(...)` so the output reads as Encrypt/Decrypt and Fastest/Reference rather than as template arguments. I'll walk a STREAM_BYTES buffer 512 bytes at a time, 32 blocks per call. That matches the size of a container block the caller feeds in, rather than one giant call that would flatter the batched path. The cipher runs in place, which the header allows, so no second buffer muddies the memory traffic. The key is a fixed 16-byte string and `DoNotOptimize` keeps the output live.

When the processor has no AES instructions, `fastest` falls back to the byte-oriented code. So I'll set a label from `path == fastest && aes_hardware_available()`. Otherwise a "Fastest" row that is really the reference code would mislead anyone comparing numbers across machines. The MD5 benchmark runs init, update over the whole buffer, and final on each iteration, mirroring how the container digests the stream.

One edge to check is that STREAM_BYTES is a multiple of 512. Otherwise the last call would read and write past the buffer, and I should confirm its value before relying on the names that say 10MB. These benchmarks don't check output. Correctness belongs to the tests, which compare the fast path against the single-block reference and OpenSSL for block counts around eight and on both sides of it. Those tests also check that an unkeyed context writes nothing on either path. All the benchmarks need to do is build and report throughput with an honest label.